The game only finds its art, sounds and watched files when it is started from the folder that holds them, and games recorded with --record have nowhere settled to be written. It should run from any directory, and each recorded game should be saved where --record says.

Today `Game` keeps `recording`, a `replay::Replay` built tick by tick and null when the game is not recorded. Nothing in `Game` says where that recording should be written. Asset loads such as `NewOrc` and the sound `makePlayer` pass bare relative paths straight to the loaders, so they depend on the working directory. I am routing those loads through `AssetPath` from data_folder.h. `WatchedFile::path` has to become a `std::string`, because a resolved path is probably a built string, and a `const char*` into it would dangle.

For recordings I am keeping the destination as a `RecordTo` value held by `Game`, next to `recording`, and putting the naming rule in recording_file.h. A process-wide global would tie every game to one shared setting, while a member travels with the game it describes. Where `Game` is constructed, the value still needs filling from the --record option. The rules about how each game's file is named also still need a look. Tests should pin down that asset paths resolve against the data folder from any working directory. They should also check that a recorded game lands where `RecordTo` says, and that nothing is written when `recording` is null.